The test PDF builder can make pages with text, paths, forms, images and annotations, but it cannot make a page that paints a smooth shading with the `sh` operator. Because of that, we have no test showing how content reading reports a shading element and its clipped bounds. Page building should be able to register an axial grey shading and paint it by resource name.

Today a page holds forms, images and annotations. When the document is serialised, each page's resources get a /Font entry and, if there are images, an /XObject dictionary. Nothing puts a /Shading resource on the page, so content that uses "/Name sh" points at a resource that does not exist. I will follow the image pattern and keep a plain vector of shading dictionary strings on the page. The shadings take the names Sh1, Sh2 and onward, in the order they are added. A type 2 axial shading from black to white in DeviceGray, with a linear function and Extend true on both ends, covers the test's need without exposing a colour or function API.

When writing the document, each dictionary becomes its own object. A /Shading entry goes into the page's /Resources only when the list is not empty. The serialiser must use the same index-based names that addShading returns. A test should paint a shading under a rectangle clip and check three things. It should see a shading element whose bounds equal the clip. It should also see the clip path element. Finally, it should check that a later stroke still reports its own index.